The tab-order helpers, MakeTabNeighbours and MakeTabEnds, write their empty loop bodies as an opening brace with the closing brace on the next line. Elsewhere the same pass reflows code, such as the combo width expression, into the project's usual layout. These loops should get the same compact layout so the file reads consistently and formatting checks stay clean. What the helpers do must not change.

In these helpers all the work happens in the loop condition. MakeTabNeighbours finds Focused in the panel's TabList. It then walks backward from the index before it, and forward from the index after it, stopping each walk at the first control for which settle returns true. MakeTabEnds walks the tab list from the front the same way. It then reads TabList again, because the first walk may have moved a window, and walks that second list from the back. Each loop body is empty, but it is spread over two lines, which looks like something is missing. I'll collapse each to an empty pair of braces on the loop line.

I could rewrite them as while loops or move the settle call into the body. That would change more than the layout and would invite doubts about the bounds and the early stops. So I keep the conditions exactly as they are. Nothing else depends on this. The form-control tests still need to pass, in particular the many-controls test. It probably relies on MakeTabEnds when it expects only the first and last tab stops to get windows after loading.